Placing a small source on a large canvas costs as much as placing one that fills it. Every placement runs over every canvas row of the layer, clearing or sampling rows the source can never reach. That writes, and so makes resident, memory that stays empty anyway. Growing the layer and finding its coverage then read all those rows again. Placement should work only on rows the source can reach, and clear only rows that may still hold something from earlier. The result must stay identical to a fresh placement, for turned and unturned sources, with one or more threads.

Today `LayerFill::Rows` hands its whole range [from, to) to one loop. The Clear case zeroes every row. Copies, Wide and Plain evaluate every pixel of every row, even where the mapped Y falls outside the source. `PreparePlacement` sets `f.Clear(W)` when there is no block or the scale is not positive, so an unloaded source still zeroes the full canvas. `SourceLayer::Grow` copies every row on growth, and `FindCoverage` scans every mask row. Nothing records which rows could hold non-zero bytes, so every pass has to assume all of them might.

I want two ranges. One is the rows the mapping can reach. The other is the rows the layer may hold something in now, which the layer tracks as writtenFrom/writtenTo/writtenColumns. For reach, Y on a row is `UnturnedRowY(m, r)` plus the column term colY[c], and rounding is monotonic. If rowY plus the largest column term is below 0, or rowY plus the smallest is at or past srcH, no column of that row can land in the source. So I take the minmax of colY once and test each row from max(firstRow, 0) up to height, keeping the first and one past the last row that passes. A NaN fails both comparisons and so counts as reaching, which errs toward writing. If nothing passes I return {0, 0}. I could instead skip rows inside each inner loop, but that spreads the logic over four loops and does nothing about the clearing. A bounding range is simpler, and it fits how placement is split across threads.

Rows then clamps the reach range to the thread's [from, to). It clears only the parts outside reach, and only where they meet the held range. It runs the chosen loop on the reached part alone, returning early when that part is empty. Both clears intersect with [heldFrom, heldTo), which can give an inverted range. I still need to check that `ClearRows` treats a range with from ≥ to as empty. The empty-source paths in `PreparePlacement` need care too. They must still clear held rows, set an empty reach, and tell the layer it now holds nothing new. In the no-block case the recorded width must stay as it is.

After placement the layer records what it holds. Rows beyond the canvas keep their bytes. If the previously written columns extend past the new width, all previously written rows still hold bytes beyond it. The new written range is the union of what was kept and what was written, with writtenColumns widened to match. `Reshape` must count every row as written, since its callers fill rows themselves. `Grow` can copy only the written rows, because new storage is zero. `FindCoverage` can skip unwritten rows. The Limit call must take the layer's written range before `Placed` updates it.

The test should run many random placements in sequence: turned and unturned, canvases that change size, random offsetY, the source sometimes unloaded, one or two threads. Each must match a fresh reference placement, and every stored byte outside the recorded rows and columns must be zero. It should also pin exact ranges. An unturned source on a 400×300 canvas with offsetY −250 should record rows 250 to 300. Moving it to offsetY 1000 should record an empty range.